The data tests only ever run against a database file. Database can now also open a database on a server, and that path gets no coverage. The same test cases should be able to run on the server engine when the run asks for it. Tests there must stay isolated from each other, so they can run side by side. A server run with no server must fail loudly, never pass by testing nothing.

Today the test helper header's only way to make a database is makeDatabase(path). It removes the file, calls create(path) and hands back a unique_ptr. Tests like the recordset ones wrap it in a fresh() that returns a path, and each case then opens that path itself. That ties every case to the file engine. Switching on an environment variable is simplest, because CTest can run the same binaries twice. KAMORA_TEST_ENGINE=server picks the server, and KAMORA_PG_SOCKET names the socket folder of the server CTest starts. I'll declare testOnServer() and createTestDatabase(db, path). The second fills a caller's Database in place, so cases that build their own Database on the stack keep working. I'll also declare emptyServerDatabase() for tests that need a bare server database, such as probably tests of createOnServer itself.

Each server database needs a unique name. Process id plus a counter should work, dropped with FORCE when the process ends so that parallel tests don't collide. A missing socket returns an empty ServerAddress with a warning, which makes the check fail instead of skip. The header needs ServerAddress.h included. Callers like fresh() in the recordset tests should switch to the new bool form. Other tests that open a path directly will still need a look. A test should check that a case on the server fails when no socket is set.